Reading a whole file fails when its name is not valid UTF-8, such as a Latin-1 name like "fattura" followed by an è byte. Import folders often hold such files, coming from older systems. The whole-file reader should open them through a text path that maps back to the exact bytes on disk. Its "too large" message should show the name in a form a user can read.

The WholeFile tests cover regular files up to the limit and empty files, but not a file whose on-disk name is not UTF-8. The import code is moving from QString names to the raw bytes the folder listing gives. It turns each entry's path back into text through NativePath::toText, which is meant to reopen the same file. So WholeFile::read will receive that exact text form, and it has to open the right file. Its error message also has to render the name as the user sees it, with the è shown, not some escape or replacement. I'm adding a test here rather than trusting the import tests alone, because this is the layer that actually opens the file.

The test creates the file with std::ofstream from the encoded folder path plus the raw bytes, since Qt can't create that name reliably. It reads the file with a limit of 100 and expects ok and the bytes "busta". It then reads again with a limit of 4 and checks that the error ends with "/fatturaè.p7m è troppo grande". Cleanup goes through std::remove on the byte path, because Qt can't remove such a name either. Whether WholeFile itself needs changes to meet this still needs a look.